The sign end-to-end tests assume the program under test is a native Linux build. When the suite runs against the Windows quillmark.exe under Wine, several of them fail for reasons unrelated to signing. Paths reach the program in Windows form and are echoed back that way. Files must still be checked on the Linux side. Wine reports "not found" with its own wording. The JSON audit line escapes backslashes. The sign tests should pass unchanged against either build, so that one suite covers both programs.

Today the sign tests build paths through the fixture (`Path`, `DataFile`) and use them in two ways. They hand them to the program, and they check them directly with `std::filesystem`. Under Wine, the fixture's paths are meant to be in the program's form, Z: plus backslashes, which the shared helpers now produce through `ForProgram`. That means `std::filesystem::exists(DataFile())` and `create_directories(Path("tree/dir.txt"))` on the Linux side would look at a literal "Z:\..." name. They would wrongly report the file absent, or create a strangely named directory. The fix is to wrap those host-side calls in `test::Local`, which turns a Z:\ path back into the Linux path and leaves everything else alone. `ReadFile` and `WriteFile` already convert internally, so only the direct filesystem calls in this file need it.

The audit check in `SignOneRecordsTheSignatureAndReportsIt` splices `file` raw into a regex. That breaks twice on Windows. The audit is JSON, so each backslash appears doubled. Backslashes and dots in the path are also regex metacharacters. I'd rather not special-case Wine here. Serialising the path with `nlohmann::json(file).dump()` gives exactly what the program writes, quotes included, on either platform. I then escape regex metacharacters with a `regex_replace` so the result matches literally. Because the dump includes the quotes, the surrounding pattern drops its own quotes around the File value. This approach also covers a Linux path with a dot, which the old pattern only matched by accident.

The failed-run table hardcodes "No such file or directory". Under Wine the message is Windows' text. An empty path fails as a missing folder, so I use `test::NotFoundText(true)`, which gives "Path not found." under Wine and the native text otherwise. I'm inferring the folder-missing case from how the open of an empty name behaves. If it turns out to be "File not found.", the flag is the thing to change.

A test on Linux should keep passing byte for byte, since `Local` and `ForProgram` are identities there and `NotFoundText` gives the native text. Under Wine, the audit line must match with doubled backslashes. The partly failed batch must still skip the directory named dir.txt. The no-data-file assertions must look at the real Linux location. The storage-fault and verify tests need the same treatment, and the other tests in this file are still worth a look for raw filesystem calls.